When a list page shows its compare panel, the result beside the lists is dimmed under a cover and out of use. Tab still stops on widgets in it, so the keys disappear where nobody can see them. Tab should cycle only through the lists and the panel.

Today MainWindow leaves Tab to QMainWindow::focusNextPrevChild. That walks the whole focus chain and stops on any enabled, visible widget with Tab focus, including those in the result area that the compare panel's OverlayWidget dims. The user then loses track of the keys. I override focusNextPrevChild and check m_expListView, m_lastScansView and m_receivedScansView. If one has a visible overlay, Tab goes through a helper, focusNextPrevPassing, which walks the focus chain as Qt does but skips widgets the cover lies over. If no overlay is visible, I fall back to the base class.

I put the walk in keyboardreach rather than disabling the covered widgets, because disabling would change how they look and would need restoring afterwards. The helper has to handle focus proxies as Qt does: a widget whose keys go to its own child is entered through that child when going back, and it is no stop if the keys are already there. To decide what the cover lies over, OverlayWidget::covers compares stacking order among the area's children, so the compare list, which probably sits above the cover, stays reachable. A test should Tab round while the panel shows and check that each stop is in the window, shown, takes Tab, is not under the cover and draws a focus frame.